Today a settings-change notice reaches an observer on whichever thread did the write. A screen that reacts to a changed setting has to check which thread it is on and hop to its own queue itself. Observers also read the changed key and the failing file out of an untyped map of strings. Wanted: a change written on any thread arrives at each observer on that observer's own thread, through its event queue. The notices should carry the sender, key and file as typed arguments, so observers cannot get the names or types wrong.

Right now observers register with NotificationCenter::defaultCenter().addObserver, giving a string name such as notifications::userDefaultsDidChange and a callback that takes a Notification. The callback reads notice.sender and pulls the key out of notice.userInfo under notifications::userDefaultsKey. A write failure also puts the file under notifications::userDefaultsFile. The callback runs synchronously on the writer's thread. The noticeOnTheWritingThread test pins exactly that: the probe's recorded thread equals the writer QThread.

That synchronous delivery is the problem. The schema settings screen shows the cost. Its observer checks MainQueue::isCurrent() and calls refresh directly, and otherwise wraps the call in MainQueue::async with a QPointer guard. Every widget observer would need the same boilerplate, and forgetting it touches widgets off the GUI thread. The stringly typed userInfo is a second weakness: a misspelled key or a toString on the wrong entry fails silently.

I want the notices to be real Qt signals on NotificationCenter: userDefaultsDidChange carrying the sending object and a SettingKey, and userDefaultsWriteDidFail also carrying the file as a QString. An observe call takes the context object, a member-signal pointer and a functor. Presumably it connects with the context as receiver, so Qt's auto connection queues the call to the observer's thread when the emitter is elsewhere. The connection also drops when the context dies. That is preferable to keeping the string registry and teaching it to post events. Qt already does thread affinity and lifetime tracking correctly, and signal signatures give compile-time checking of the arguments. The sender stays an explicit const QObject* argument because several UserDefaults instances share the default centre, and observers filter on it.

Edge cases: delivery on the observer's thread means a direct-thread emission still runs synchronously. So the in-thread tests collecting changed keys in order, such as decCount, albumname_key, lockscreen_key and lockscreen_key, should keep their exact sequence. For the cross-thread case the callback must not have run when the writer thread finishes. It runs once the observer's event loop spins. The key name must be reachable through SettingKey::name() for observers that still want a string. The QPointer guard in the settings screen is still worth keeping because the lambda captures self. Delivery to a destroyed context should not happen anyway once the connection drops.

Beyond the tests, every addObserver caller moves to observe. SchemaSettingsViewController loses its MainQueue dance and its MainQueue include. The main screen drops its notifications namespace alias. Whatever posts the notices in UserDefaults has to emit the signals with the key and file, and the old notifications constants can probably go once nothing uses them. That needs a project-wide look.

For tests, NoticeProbe and the key-listing test switch to observe with typed lambdas. The write-failure test collects pairs of SettingKey and file, and compares the first pair's name to decCount and its file to the path. The thread test becomes noticeOnTheObserversThread. After the writer joins, probe.threads must still be empty, proving nothing ran on the writer. Then QTRY_COMPARE waits for it to equal the current thread, and seenValues must be "1".